Tests and callers cannot easily predict what a character column returns after a value is written. That depends on whether the column keeps values whole or cuts them to its width, and on UTF-8 replacing lone surrogates. The table code inlines this logic in two places, so there is no single, tested statement of the expected read-back value.

Today Table::append and Table::setText each compute what a character column stores with the same inline expression: trimRight(value) when the column keeps values whole, otherwise storedForm(value, c.width). The header offers only storedForm, so anyone wanting the expected stored value has to repeat that choice. That includes a test comparing cursor output. The text then goes through UTF-8 (utf8Into, bindText), so what comes back can still differ from the stored QString. A lone surrogate cannot be encoded and probably returns as a replacement character.

I'll declare storedValue(const Column&, const QString&) next to storedForm and use it in both write paths, so the rule lives in one place. I'll also add readBack, which takes that result through a UTF-8 round trip only when a surrogate is present. That is cheap and exact for the common case. A test should write cut and whole columns of width 4. Cases to cover are short, long, trailing-space, empty and accented values, a surrogate pair ending exactly at the width, and a lone surrogate. For each, it should check that the cursor's text equals readBack.